Changing one's own password needs a single place that does the whole check and write. Before anything is stored, it must confirm the account still exists by name, the old password matches, the new password and its confirmation agree, and the signed-in user id still exists. Each refusal needs its own distinct outcome, so the change-password window can tell the user exactly why nothing changed.

The user queries today hold guards such as userManagementGuard but nothing for a password change, so the window would have to piece this together itself. I want one query that takes the session's user name and id plus the three typed fields and returns an outcome value. The lookup goes by name through shell::findUser, and the old password is checked with password::verify against the stored hash. The write, though, goes by id: if the user was deleted and added again under the same name, the id no longer exists. That case should be refused rather than changing a different row. The checks run in a fixed order: missing name, then wrong old password, then new and confirm not matching, then missing id. The new hash comes from password::hash.

All of it runs inside one db::Transaction, committed only after the UPDATE. The early returns leave without a commit, which probably rolls back. Tests should cover each outcome. On every refusal the stored hash must stay untouched. After a success, the stored hash must verify the new password and no longer the old one.